The data writer's interpolation-type setter accepts MIXED and DEFAULT as if they were concrete types. These are summary or placeholder values that callers should never set explicitly, so the C API should reject them as bad arguments with a clear message instead of storing them.

Today ZEL_WfDataWriter::Set_InterpolationType, inside ZELI_GuardDataWriter, only throws ZELI_BadArgException("Invalid interpolation type") when the value falls below ZEL_INTERPOLATION_NONE or above ZEL_INTERPOLATION_POLYNOMIAL. I still need to check where ZEL_INTERPOLATION_MIXED and ZEL_INTERPOLATION_DEFAULT sit in the enum. If they fall inside that range, they pass the check and get stored. If they fall outside it, the caller gets a generic error that does not say what went wrong. Neither outcome is right. I could tighten the range bounds, but that depends on the enum order and still gives a vague message. An explicit check for the two values, placed before the range check, is clearer and gives a specific message: "Explicitly setting MIXED/DEFAULT interpolationType".

The test should call ZEL_WfDataWriterSetInterpolationType with ZEL_INTERPOLATION_MIXED before any data front is started. It should assert ZEL_BAD_ARG and the exact prefixed message. It fits next to the existing argument and front-state checks in DataWritersCheckTheFrontStateAndTheirArguments. DEFAULT takes the same path, so one case is enough, but adding it would also be cheap.